The fuzz harness writes each input into a scratch folder under /dev/shm, or the system temp directory when /dev/shm is missing. When a fuzz run crashes, which is the normal way a fuzzer finds something, that folder is never removed, so stale lexaloom-fuzz folders pile up in shared memory across runs. Every start should clear leftovers from runs that have ended and still clean up its own folder on a normal exit.

Today scratchFolder() keeps a function-local static QTemporaryDir with a random XXXXXX suffix, created under /dev/shm when that exists and in the default temp location otherwise. It aborts if the directory is not valid and hands back the path with a trailing slash. The QTemporaryDir here only deletes its folder from its destructor. A fuzz target usually dies through __builtin_trap or abort, so that destructor never runs, and in-memory storage slowly fills with abandoned folders. The random suffix also means a later run has no way to tell which folders belong to processes that are gone.

I plan to name the folder after the process ID instead, as lexaloom-fuzz- followed by QCoreApplication::applicationPid(). At startup I list the base directory for entries matching that prefix and remove any whose pid has no /proc entry. A folder from a live parallel fuzz worker is left alone. This depends on /proc, so on systems without it every leftover looks dead. That is probably fine for a Linux fuzz host, but it is worth a look. A reused pid can keep a dead run's folder alive until that process also ends, which is harmless. The fallback base is QDir::tempPath(), since an empty template no longer applies. A small struct holding the path, whose destructor calls removeRecursively, keeps cleanup on a clean exit. The new includes are QCoreApplication, QDir and QStringList. QTemporaryDir is no longer needed.

A test should create a lexaloom-fuzz- folder named after an unused pid and check that it is gone once the scratch folder has been set up. It should also check that a folder named after a live pid survives, and that the folder's own path ends in a slash and exists.